The editor's typing and colouring helpers are tied to the application layer and to process-wide state. Whether the last Enter auto-indented is one global shared by every view, and the startup refresh finds its view through the application's single document template. With more than one main frame, state leaks between them, and the editor code cannot be built or tested without the app. Each frame should keep its own typing state and find its own documents and views. Startup should only need to know whether a document was opened, and typing behaviour should stay as it is today.

Today EditorAids::attach gives each view a ViewTypingAids and a ViewTextCommands that take only the view. The auto-indent flag they use is a file-level global in the typing aids. applyStartupSettings takes the whole StartupDecision just to read emptyOn. It then refreshes CQvasmDocTemplate::instance()->activeView(), and installEditorAids hooks all this into CQvasmApp's startup stages. So the editor file includes app headers, and any frame's typing can reset another frame's auto-indent state.

My plan is for EditorAids, which lives on one frame, to own the shared state: a shared_ptr<bool> for auto-indent and a modifiers object for the text commands. It passes them to each view's aids, so all views of one frame share one flag and other frames have their own. I keep it shared within the frame on purpose, because the old global was shared across views too. I don't want to change what Backspace does after focus moves. ViewTypingAids keeps its own false flag when it gets a null pointer, so it still works on its own. For the startup refresh I ask the frame for activeDocumentFrame() and qobject_cast it to CChildFrame. That is null-safe when no MDI child is active or the active window is something else. A null frame already returns early, because the colorer lookup yields null. applyStartupSettings now takes a plain bool, and the caller passes decision.emptyOn.

Other code has to move with this. installEditorAids has to leave this file, and the app layer must call new EditorAids(frame) and applyStartupSettings itself; I still need to find that caller. The doc header now comes from editor/, and CSyntaxColorer and the member lookup in ViewTypingAids walk their own frame's subwindows instead of the template. Tests should cover these points. Two frames do not share auto-indent. Enter and then Backspace in one view still removes the indent. With false, applyStartupSettings loads colours but refreshes nothing. With true, it refreshes only the active child's view.